Running the player with --help or --version opens the main window and tries to open "--help" as a media file. It should instead print usage or the version on the terminal and exit. An unknown double-dash option should be reported on stderr along with the usage and give a non-zero exit. A file whose name starts with a dash should still open when it follows "--".

Right now main treats argv[1] as a media path whenever argc > 1, and only after the crash handler, the application and the window are all set up. So "vistamo-player --help" starts the whole player and hands "--help" to openMediaFile. The terminal answer has to come first in main, before the crash handler and before QApplication, so that nothing is created just to print a line. I keep the parsing in app as a pure function over a QStringList that returns an exit status, with −1 meaning "start the player". That makes it testable without a process. main only writes the text to stdout or stderr and returns.

Single-dash arguments other than -h are left alone because Qt claims options such as -platform and -style. Only a "--" prefix counts as ours, and a bare "--" is not an unknown option. The file lookup then has to honour "--" by taking argv[2] after it, so the step 16 code uses the same helper and no longer reads argv[1] directly. Tests should pin down -h and --help giving 0 on stdout, --version, an unknown "--foo" giving 2 on stderr, and "-- --help" yielding the file "--help".